The binary macro reader and writer move each mixture record one float at a time, through an index-to-field accessor that divides and branches on every value. I want each stream's mixture records read and written as a single block, with the file layout unchanged. The binary writer also needs to match the text writer on bad input. A hand-built set whose counts exceed the fixed record capacities, such as a mixtureNum above MAX_MIXTURE_NUM, should be refused with a message and status 1 before any file is opened, instead of being written.

Today `transferModel` reads each stream's `mixtureNum` through `io.count`, then calls `io.floats` with `mixtureNum * MIXTURE_FLOATS` slots. Every slot goes through a lambda that splits the index with `/` and `%` and hands it to `mixtureField`. That function maps position 0 to `mixtureWeight`, the next `MAX_PARAM_NUM` positions to `mean`, the next `MAX_PARAM_NUM` to `variance`, and the last to `gconst`. The result is correct, but each float pays for the arithmetic and the branches, and the file order is hidden inside index comparisons.

I'll turn the accessor into a visitor, `mixtureFields`, that walks one record's fields in file order. It visits the weight, then every mean, then every variance, then gconst, which is the same sequence as the old mapping, so the format stays put. Each channel gets a `mixtures(mixture, count)` method. The reader pulls `4 * count * MIXTURE_FLOATS` bytes with one `block` call into a stack buffer of `4 * LONGEST_RUN` bytes, then decodes it with `getLE32`/`bitsFloat`. The writer encodes into a buffer of the same size and writes it once. I won't copy the struct bytes directly, because I can't rely on `hmmMixture`'s in-memory layout and byte order matching the little-endian file. The visitor is a template, so the writer can pass a const mixture and take each field by value, while the reader takes `float &`.

Fixed-size buffers bring an obligation. On the read side, `io.count` already bounds `mixtureNum` to 0..MAX_MIXTURE_NUM before `mixtures` runs, so the byte count stays within capacity, assuming `LONGEST_RUN` covers `MAX_MIXTURE_NUM * MIXTURE_FLOATS`. I should confirm that where it is defined. The writer has no such guard: it trusts the set in memory, and a hand-built set with `mixtureNum` past the capacity would overrun the run buffer and read past `stream.mixture`. A `mixtureNum` of zero is harmless, since it gives an empty block and a zero-length write.

So `writeBinaryMacroFile` must validate the whole set before it constructs `fieldWriter`, which means before the file is opened. The text writer already does this with `checkSetCounts` plus a per-model `checkModelCounts` loop. I'll move that pair into one `checkAllCounts` in `setLimits.h`, call it from both writers, and replace the loop in `macroClass::writeTextMacro`. The header comment for the binary format should say the writer now refuses such sets with status 1. The comment in `setLimits.h` should mention binary output alongside text.

A test should take a small set, such as the sil set, and set model 0's state index 1, stream 0 to `MAX_MIXTURE_NUM + 1`, then call `writeBinaryMacro`. It should pin the status at 1 and the exact message: "Error: model 0 (sil), state 3, stream 1: mixtureNum 13 is outside 0..12!". It should also check that no output file exists. The existing round-trip tests should keep passing unchanged, which confirms the block path preserves the field order.